The Qt window layer takes a printer reference it has no real use for. Its only role is to hand that reference back through an accessor. Callers have to build and pass a printer just to construct the platform. The platform should be built from the clock alone and not own or expose printing at all.

Right now Платформа_qt takes a Принтер reference as its first constructor argument. It stores it in принтер_ and returns it from an override of принтер(). Nothing else in this class seems to touch the printer. So the Qt platform is only a pass-through, and constructing it forces a printer into existence. I'll drop the parameter, the member and the override, and leave the constructor taking just the optional clock function, still defaulting to часы_системы. That override exists because the base class Платформа probably declares принтер() as a virtual. So the base interface has to lose it too, or the build fails on a pure virtual.

Other code also needs checking. Every place that constructs Платформа_qt with a printer needs updating, and so does every caller of платформа.принтер(). Those callers will need to get the printer by some other route, probably passed directly. Test doubles of Платформа that implement принтер() need the same cleanup. A test should confirm the platform builds with no arguments and with a fake clock, and that местное_время() returns what that clock gives.